Every place that builds a TNic record passes three loose settings: the poll interval, the doubled-traffic guard and the prefs suffix. These are also passed after the database connection. The record keeps these by reference. That makes it easy to hand in a temporary and end up with a dangling reference. It also clutters every call site. Bundle the settings so a record is built from one long-lived object, and make a temporary fail to compile.

The TNic constructor takes the interval, doubleTraffic and prefsSuffix as const references, either on their own or after a Connection. Because the record holds on to those references, callers need named variables that outlive it. This benchmark therefore declares three separate locals before its row loop. Some callers currently pass literals straight to make_unique, such as the fake monitor's Add with 1000, false and a QStringLiteral. That compiles, and it probably leaves references to temporaries behind. Grouping the values into one NicSettings struct gives a single object to keep alive. A deleted rvalue overload can then reject temporaries outright. Copying the values into the record instead would break the fixtures that edit guard or interval after construction and expect the record to see the change.

In this benchmark the three locals collapse into one const NicSettings built from 1000, true and the prefs suffix, and each nic is made from it. Because nicSettings is a named local, it outlives the records in v. Every other construction site needs the same treatment, including the database-connection form. Fixtures that mutate the settings can keep reference aliases into the struct fields. Static asserts should fix the behaviour: a TNic can be built from a const NicSettings lvalue, but not from a NicSettings rvalue, with or without a Connection.